The enum that identifies which customer display is attached (KD-317, KD-426, KD-138) is called DemoModel, and it lives in a demo_model header. The name suggests a "model" in the model/view sense, or some demo-only concept. In fact it names the display product that the emulator, the virtual display, the navigator and the tests all switch on. Rename it throughout so the type says what it is, and change no behaviour.

Right now CustomerDisplayEmulator keeps a DemoModel model_ that defaults to KD317. connectLine stores the value and passes line settings only to the KD-317 emulation. write, frame and powerCycle then switch on model_ to route to kd317_, kd426_ or kd138_, and frame falls back to kd317_. None of this logic is wrong. The only problem is the type name. "Model" is overloaded in a Qt codebase, and DemoModel reads like a view model, when it is really the product on the other end of the serial line.

The plan is a pure rename to DisplayProduct, with the header becoming display_product.h. I am keeping the enumerator names KD317, KD426 and KD138 and the variable and parameter name `model` as they are. Renaming the variables as well would spread the change into many unrelated lines, and the comments such as "the claimed line now reaches `model`" still read fine. Every switch keeps all three cases, so the compiler's exhaustiveness warnings still apply.

Other code has to move with it. That includes the emulator header (include, connectLine, model(), the lineConnected signal and the model_ default), VirtualDisplay's constructor and modelNamed, the screenText helper, EmulatorWindow::showModel, and Navigator's showWhenStarted and cannotOpen. The tests' Rig, addColumn and QFETCH also change. Because the test uses the enum as QTest data, it probably needs a Q_DECLARE_METATYPE under the new name, and that still needs a look. Connections made with string-based SIGNAL/SLOT on lineConnected would break silently, so I should grep for those. The existing commandFamilies and survivesReopening tests should pass unchanged, which confirms the behaviour is the same.